When a meter gives no value for a day, the database stores NULL, but the GLT2 grid treats it as 0. The empty day shows as 0.00, and the next day's consumption then looks like a counter that went round: a meter reading 49.6, nothing, then 49.8 yields a huge positive change instead of nothing. Totals, differences and chart points built on that day are just as wrong. A missing value should show as an empty cell. Every figure computed from it should stay empty too, and a missing value should never become a point on a chart. Real zeros must still show as 0.00.

Today a NULL in GLT2DAYSDATA reaches the grid as a plain number, almost certainly 0. The difference columns compare the row with the row above it. They see 0 followed by 49.8, or 49.6 followed by 0, and they treat the drop as a counter roll-over, so an invented consumption appears. The stored column shows 0.00 for a day the meter never reported. The summary, fall and hour-difference columns all inherit the same false zero, and so does the chart value.

What I need is for "no value" to survive from loading through to the text and chart helpers. It must not collapse into 0 anywhere along the way. The neighbouring pieces point the same way. The HTML accumulation summary should leave a NULL E1 out of the period change, giving an empty cell while V1 and TRUN still add up. The store should write NULL for NaN or infinite readings, with a log line naming the meter, the column and the date, instead of casting them to 0. All of this means one idea of a missing value that every computation respects. Patching only the roll-over check would not do: it would still print 0.00 for the missing day and still feed 0 into the sums.

Glt2CellText and Glt2ChartValue are where the grid turns rows into output. The test drives them directly with hand-built TFieldInfo columns: Stored(1, 6) for E1, and Computed with codes (2, 6), (16, 32), (1, 6) and (19, 20) for the difference, hour, sum and fall columns. TGridCodes sets V1 to 20. The rows come from LoadGlt2Rows over tkDays, newest first, as the grid shows them. The missing row therefore sits between newest and oldest and serves both as a row and as the row above.

The edge cases are what the test must fix in place. The missing row's own E1 cell is empty. The oldest row's E1 still reads 49.60, since its own value is intact even with a missing neighbour. The difference is empty in both directions around the gap. The comment says it must not come out as 50.40 from a roll-over from 0. The hour difference and the fall are empty when the row above is missing, and the sum is empty for the missing row itself. To show I am not blanking zeros wholesale, a row compared with itself must still give "0.00". On the chart side, Glt2ChartValue must give nothing for the missing E1 and for differences on either side of the gap. It must still give 49.6 for the oldest row's E1.

Alongside this, the tests build their dates through a wall-time helper from core/DateText.h instead of raw QDateTime constructors. That applies to CellsConvertToTheDisplayUnits and to RowsOfAPeriodIncludeBothWholeDaysAndSortByDate, covering both the period bounds and the expected DandT. My guess is that loaded dates now carry a fixed time spec. QDateTime comparisons could then fail or shift against locally constructed values, so the expectations have to be built the same way. The code under test has to agree on that convention too, and that is worth checking wherever DandT is filled.

The new test inserts three days with E1, V1 and TRUN set to values or all NULL, and asserts three rows load. It loops over a table of column, row, above-row and expected text, streaming the column name on failure so a broken case is easy to spot. It ends with the four chart assertions.